Some code calls POSIX-only routines directly: strcasecmp for the new-vault format setting, and localtime_r and gmtime_r for dates. This ties shared code to one kind of host. These host-specific calls should go behind the platform layer, with the same behaviour as now, so that the shared code stays portable.

ReadNewVaultFormat reads the setting into a 16-byte buffer, defaulting to kNewVaultsClassic. It then compares the value with kNewVaultsSealed using ::strcasecmp from <strings.h>. That header is POSIX, so this file cannot build on a host that lacks it. The date code elsewhere has the same problem with localtime_r and gmtime_r, and it is being moved into platform helpers. To match, I'll drop <strings.h> here and call platform::EqualsIgnoringCase from "platform/profile.h". I think that helper lives there, but I still need to confirm it exists and returns a bool. I could wrap strcasecmp in a local #ifdef instead, but that would spread host checks into app code.

The behaviour must not change. Any value other than the sealed string, in any letter case, still maps to kClassic, and so does an empty or unreadable value. A test should pin down that "sealed" in mixed case gives kSealed, and that an unrelated string or a missing setting gives kClassic.